The live pitch-shift path, used before any clip exists, is a member of the JUCE plug-in processor. It reads plug-in-level atomics and integer mode constants. Together with clip playback and the own transport, it should live in a plug-in-independent engine in the qor namespace. That way the DSP can be built and tested without the host wrapper, and modes read as typed values instead of magic numbers.

Today `QORProcessor::renderLivePath` bails out when a clip is present, when `armed` is nonzero, or when the learn capture state is not idle. It then picks semitones. In varispeed mode it takes 12·log2 of `glide.ratioNow`, clamped below at 0.05. Otherwise it takes the pitch parameter plus 12·`scDuckAmount` when the sidechain drives pitch. It skips stretching at or under 0.01 semitones. The logic is fine. The coupling is the problem: it compares against `qor::modes`/`qor::scDrives` integer constants and reaches into processor-owned atomics, so it can't run without the processor.

I'm moving it onto an engine class inside `namespace qor`. It includes only the engine header. The arm flag now lives in a shared-state struct (`shared.armed`). The comparisons use enum classes (`PlayMode`, `ScDrive`, `CaptureState`). The sibling render files get the same treatment, so the header must declare these members and enums, and `BlockParams` must carry typed fields. The logic stays untouched. A test should pin down three things: the early-out when a clip exists or the engine is armed, the ≤0.01 st bypass, and that varispeed semitones follow the glide ratio.